A match can record "nobody" (the special entry) as one of its referees, apart from "unknown". The file format keeps that difference for other lists, but not for referees. When a match with a "nobody" assistant referee is saved and loaded again, the slot comes back as unknown. Referee id -2 should read back as the special "nobody" entry, as in every other list, and any other negative id should stay unknown. The match-file round-trip fixture should cover this, so that a mixed set of referee slots survives saving and loading byte for byte.

The fixture in the match-file round-trip test sets only MainReferee and leaves both assistants unknown. That is why its "match participants" record writes the referee ids as W(0), W(-1), W(-1). The case that fails is a "nobody" referee. Its slot should be written as -2, but on load the referee lookup maps -2 to TReferee::Null(), not TReferee::Special(). So the slot becomes unknown and the difference is lost. The fix belongs in RefereeById: it should return Special for -2, as the other lists do, and Null for any other negative id such as -3. That follows the pattern already used elsewhere, so I don't need a special case in the match reader.

In this test I set AssistantReferee2 to TReferee::Special() in FillFixture and mark it with a "nobody" comment. The expected participants bytes then become W(0), W(-1), W(-2). This is the strongest check: the saved file must carry -2 at exactly that position, and writing the file again must give identical bytes. Alongside the existing Venue assertion I add three checks after the reload. MainReferee must be the first stored referee, AssistantReferee1 must be Null, and AssistantReferee2 must be Special. With all three kinds in one record, the test catches both a collapse of Special into Null and a mix-up of the slot order.

I also rewrite the Short and Long byte helpers so they size the buffer up front. They write the length prefix directly and copy the string in with std::copy, instead of inserting into a vector built from a brace list. That needs the algorithm header. The bytes they produce are unchanged: one length byte for Short, and four little-endian length bytes for Long. So no other expected record changes.

Other things change with this. The referee unit test now has to expect Special for -2 and Null for -3. The match editor test should check that each of the three referee combos maps an empty text or "?" to Null and "*" to Special. It should also check that this survives a file reload without adding anything to the referee list. I'll probably also check that the import path filling these combos treats referee texts the same way.